Compressing large XEX segments with ZX02 can take a long time. Right now the caller gets no sense of how far along it is, and once the work has started there is no way to cancel it. The compressor should report, from time to time, how many input bytes it has parsed so far. It should also let the caller abandon the job partway through. The existing blocking call must keep producing exactly the same output. Without this, a UI or multithreaded driver has nothing to show while it waits and no way to cancel.

Today zx02Compress clamps the offset limit, builds a Parser and calls parser.run(). That loop runs position(i) for every input index up to n_, and only then collects the steps for writeStream. Nothing in that loop hands control back to the caller. So the segment-compression driver can only count whole segments, and it cannot stop a long parse. The parse over positions is where the time goes, so that loop is the right place to ask. I'll give run a callback and check it every kPollInterval positions (256), including at i == 0, passing i as the number parsed so far. If the callback answers false, run returns nullopt. A new zx02Compress overload returns optional<Bytes>. The old signature just forwards an empty poll and dereferences the result. An empty std::function skips polling entirely, so its output doesn't change. Checking inside writeStream isn't worth it, since that part is cheap.

Empty input has to return Bytes{} explicitly now, because a bare {} would become nullopt under the optional return type. The header needs the Zx02Poll alias and includes for functional and optional. The caller probably adds the difference between polled values to a shared counter, then tops up to the segment length on success. Tests should pin three things. Results with progress match results without it. Progress values never decrease and end at the total. A stop answer yields nullopt after a single call.